The save dialog call and cancel check in MainWindow::P3savePWL don't match the project's formatting conventions. Nearby code puts short guards on one line and packs arguments up to a wider column limit. The function should be restyled to match, with no change in behaviour, so the file reads consistently and later diffs stay free of whitespace noise.

Right now P3savePWL breaks the QFileDialog::getSaveFileName call after the opening parenthesis and puts the whole argument list on one indented line. The cancel guard `if (path.isEmpty()) return false;` is split over two lines. Elsewhere the project is moving to a wider column limit, with single-statement ifs kept on one line. Examples are the P3motor label setters and the test's message handler. This function is one of the places that hasn't been brought in line yet.

I'll keep the first arguments on the call line and align the filter string under them. The guard and its "cancelled" comment go on one line. The dialog title, the default fileName, the "Text Files (*.txt)" filter, the early false return and the writeP3PWL error path all stay exactly as they are. Because nothing behaves differently, no new test is needed. The existing save and cancel tests, whatever covers this path, should still pass unchanged.